The same folder can be opened twice today: once directly, and again through a symbolic link to it, through a path with "." or ".." parts, or through a path that climbs above the root with "/..". Each of these spellings should be recognised as a folder that is already open, so no duplicate destination appears, including when subfolders are added in bulk.

As I read it, AjouteDestination and the add-with-subfolders action (Ajouteravecsousdossiers1Click) probably decide whether a folder is already open by comparing path strings. Cleaning a path with ".." would also explain the root case: "/../../x" reduces to "/x". But a symlink such as C/lien keeps its own name, so "Ailleurs" gets opened a second time under it, and a walk through the tree that follows the link meets the same folder again. So the comparison should use the canonical, link-resolved path, with the cleaned path kept as a fallback when canonicalisation fails, for example because the folder is missing. The stored path and the title should stay as the user chose them.

The tests should pin down the following. After opening Ailleurs and "/../.." + A/B, then adding A's subfolders while C holds a link to Ailleurs, the sorted titles are exactly A, Ailleurs, B, C, D. After that, AjouteDestination returns nullptr for "C/../C/" and for "C/lien". The walk over subfolders probably needs to skip anything whose canonical path is already open, or already reached during the same walk, so the link is never followed into a second copy.